The reader accepts drawings whose header is inconsistent in ways that break later work. A header can give the same object two roles, for example one table serving as both block table and layer table, and that object is then saved twice. It can point the layer table at a table of another kind, and a table can list records of the wrong class. The reader lets these through. Each of these cases should instead be rejected as a damaged file with a clear message, while valid drawings still load as before. This includes drawings whose current layer is layer zero.

Right now `build()` adds every object from the object list and then fills each well-known id from the header handle in `m_wellKnown`. For the block, layer and regapp tables, it casts each one only to the generic `AcDbSymbolTable` and rebuilds its index. It then checks that model space, the named-object dictionary, the group dictionary and the others are of their kinds, and falls back to `layerZero` when the current layer is not a layer record. Last, it runs `checkBlockOwnership()` and `RepairReferences`. That validation has three holes. No check stops two header slots from naming the same handle. A layer-table slot that points at a block table passes the generic cast. And nothing checks what the tables actually list, so later code that casts a layer-table entry to `AcDbLayerTableRecord` can get null.

I want the header step and the container step to be separate and readable, so I'm splitting `build()`. `placeWellKnown()` assigns the well-known ids, rejects duplicates, checks the tables and required parts, and settles the current layer. `checkContainers()` takes over from `checkBlockOwnership()` and first checks that each table's records are of the table's record class. `build()` then calls the two in order and runs `RepairReferences` only when both pass, so the repair never sees a drawing that failed validation.

For duplicates, I collect the raw handle values in an `unordered_set` while assigning the ids. A failed insert returns "object <handle> named twice in the header". Two exceptions matter. Null handles are skipped, because several optional slots can legitimately be empty. The current layer is also exempt, because it routinely is layer zero or another layer that fills a second slot. I identify it by comparing the slot pointer to `&m_impl->currentLayer` rather than by index, so the test does not depend on the order `WellKnown` returns.

The table casts get stricter. I now use `AcDbBlockTable`, `AcDbLayerTable` and `AcDbRegAppTable`, and all three are checked before any index is rebuilt. The existing message "a symbol table is missing" stays. The rebuild loop can then cast to `AcDbSymbolTable` without a null check. The record-class check is a small template, `RecordsOfClass<Record>`, that walks `recordIds()` and fails on the first entry that does not cast. It dereferences the table cast without a guard. That is only sound because `placeWellKnown()` has already proven the tables exist, so the call order in `build()` has to stay as it is. Any table found with a wrong record returns "a table lists a record of another kind" before the block ownership loop runs, and that loop relies on block records being `AcDbBlockTableRecord`.

Some options the code invites I'm leaving alone. Quietly dropping a record of the wrong kind, or picking one of two roles, would hide damage and give a drawing that differs from the file. Rejecting matches how every other check here reports problems. Other tables and dictionaries named in the header keep only the checks they already have. Extending the record-class check to them probably deserves a look later, but it is not needed to stop the double save.

Tests should cover each rejection:
- A header that names one handle as both block table and layer table fails with the "named twice" message, including the handle text.
- A layer-table slot pointing at a block table fails as a missing symbol table.
- A layer table listing a block record fails as "a table lists a record of another kind".
- A block entity owned elsewhere still fails the ownership check.

Two positive tests are needed as well. A drawing whose current layer equals layer zero must still load, as must one with null optional slots.